Only the --record option can record a game today, so there is no way to keep every run as a recording automatically. Each run should be recorded on its own in the same script form as --record, so that it can be replayed or used as a ghost later.

The recorder's state, RecorderRecord, and the function that writes a tick's changes, WriteChanges, sit in an anonymous namespace in the recording source. WriteChanges always works on the one global gRecorder. It writes key changes, joystick, clock, sound observations and radio lengths only when they differ from what was last written, and it flushes once every 50 ticks. Recording every run needs the same line format with a separate file and separate state for each run. Copying the writer would let the two formats drift apart, so I will share this one.

I will move RecorderRecord into the header, along with its includes for cstdint, cstdio and the sound bank that supplies kRadioStreamCount. I will also expose the writer as WriteRecordingChanges, which takes the record as a parameter. SecondOf and PlayBack stay in the anonymous namespace. RecordAndReplayTick passes gRecorder, so --record keeps its exact behaviour. A test should check that the run-recording path writes byte-identical lines for the same inputs, including the first-tick defaults of -1 for sound and lengthCount.